The "open <path>: not a regular file" refusal is produced in two places: the file-replacement target resolution and the tree's file reading. Each builds the message separately. The refusal should come from one shared place, so that every reader and replacer reports it with the same text.

Today resolveTarget refuses a device, pipe or socket by building the error inline with Error::New and string concatenation. The tree code has its own anonymous-namespace helper, notRegular, which builds the same text through Error::Errorf. The two spellings can drift apart. Tests and callers that compare messages would then see different text for the same refusal.

I'll put a single NotRegularFile(path) in common::base next to ReadWholeFile and declare it in the header, with a comment that gives the exact message. resolveTarget will call it. Tree::ReadFile will call it at both of its checks, the one before opening and the one after fstat, and the local notRegular helper goes away. I'm keeping the concatenation form, which gives the exact string already used. A test should pin the full text "open <path>: not a regular file" for a non-regular target from both ReadFile and the replace path.